The vdir store carries its own copy of two pieces of folder logic: letting the user pick a folder, and finding the default contacts folder, which is the first folder that holds a vCard file. Other stores need the same behaviour, and separate copies tend to drift in small ways, such as a range check on the picked index, the error for an unsupported default folder type, or the message when no folder holds contacts. I want the vdir store to rely on one common definition of these rules, so every store picks folders and finds default folders the same way.

Today `VdirNameSpace::PickFolder` lists `EveryFolder(*state_)` and builds a `FolderChoice` from each folder's name, entry id and store root. It asks `state_->ui->PickFolder` for a choice and returns nullptr if the user cancels or the index is at or past the folder count. `GetDefaultFolder` throws `NoDefaultFolder` for any type other than `olFolderContacts`. Otherwise it walks the folders, opens each one's root and folder, and returns the first folder with an item whose lower-cased name ends in ".vcf". If none matches it throws a `Failure` saying no folder of the store holds contacts.

Nothing in this logic is specific to vdir except the per-folder "holds contacts" test and how folders are listed. So the shared parts belong in `formats/store_folders.h`, which the dav store now includes as well. I'll call `PickFolderIndex(*state_->ui, folders, state_->roots)`, which returns an optional index. For the default folder I'll use `DefaultContactsFolder(folderType, every, holds)` and give it two callables: one that lists folders, one that tests a folder. Passing callables instead of `StoreState` keeps the common code free of vdir types. Making the folder listing a callable, not a vector, lets the helper reject a non-contacts type before the store is walked at all, which matches today's order.

The directory probe moves into a private `HoldsContacts` member. It behaves as it does now: a root or folder that fails to open counts as not holding contacts rather than as an error, and the ".vcf" match stays case-insensitive through `ToLower`. The caller no longer checks the index range, so I need to confirm that `PickFolderIndex` returns nothing for an out-of-range answer. `DefaultContactsFolder` must keep the `NoDefaultFolder` throw, return the first match in `EveryFolder` order, and keep the no-contacts failure. The dav store's matching code should be checked against the same helpers.

Tests should pin down that a non-contacts folder type throws `NoDefaultFolder` without listing any folder. They should check that the first folder with a ".VCF" or ".vcf" item is chosen when several qualify, that an unopenable folder is skipped, and that a store with no vCards fails. Finally, a cancelled pick or an index past the end should give nullptr, and a valid index should give that exact folder.